When a stage file fails to load or save, the window shows only "エラー: 原因不明のエラーで、<path>をデータロードできませんでした" (or the セーブ form). That is the same fixed line whatever went wrong. The player cannot tell a missing file from a folder, a cut-off file, a row with the wrong number of commas, a full disk or a write-protected folder. The fixed line and the full path should stay as they are. Under them, on a new line, the message should say in Japanese what actually went wrong, so the player can fix the file or pick another one.

Today the load and save commands report every failure with one fixed sentence built from the path. The tests in this file build that sentence by hand in each case. They concatenate "エラー: 原因不明のエラーで、", the path's string and "をデータロードできませんでした" or "をデータセーブできませんでした". The reading code already knows exactly what failed and puts it in an English `message` such as "line 20: row 2 of stage 2 has 14 commas, 15 expected". That text is for developers and never reaches the player. The error is dropped at the window boundary, so "原因不明" is true only because the cause is thrown away.

The reading side gains a player-facing `cause` on `FileError`, in Japanese, next to the English `message`. The record, stage-data and replay tests pin its wording. The window then appends it after the fixed line, joined with "\r\n", which fits a Windows message box. I am keeping the fixed line unchanged rather than rewriting it per error. The full path still has to appear, and the tests about full paths should go on holding. The cause is an addition below it, not a replacement. Putting the Japanese text on `FileError` itself, rather than mapping English messages to Japanese in the command layer, keeps one source of truth. That layer would otherwise need to parse strings like "line 20: …".

In this file I add two small helpers, `loadFailure` and `saveFailure`. Each takes the path and the cause and builds the text exactly as the window shows it. The existing expectations then become one readable call each. Every test that checks message texts must now name a cause. The save to a missing folder says "保存先のフォルダーが見つかりません". The save onto a path that is a folder says "同じ名前のフォルダーがあります". The cut-off file says "ファイルが途中で終わっています（81行しかありません。161行のはずです）". A missing file given on the command line says "ファイルが見つかりません". A FIFO says "通常のファイルではありません". The endless line says "1 行目: 長すぎます。このゲームのファイルではないようです".

The failed-save test is parameterised. Its cause depends on the parameter: `SaveFailure::DiskFull` gives "ディスクの空きが足りません", and the other case gives "書き込みが許可されていません". The expectation has to branch on `GetParam()` inside the lambda. The confirmation line before it, "確認: 同名のファイルが存在します。上書きしますか？", stays exactly as it was.

I also want a new test, `FailedLoadSaysTheCause`. It checks that a row-level parse error reaches the window with its line number. I write a valid file and replace line index 19, which is line 20, with a row of fourteen commas. Loading it must report "20 行目: ステージ2の2段目にカンマが14個あります（15個のはずです）". This matches what the stage-data table expects for the same edit, which proves the cause passes through unchanged. In the same test, loading the temp folder itself must report "フォルダーです。ファイルを選んでください". Neither load may install anything.

Edge cases worth guarding are the ones already in this file. The FIFO and the endless line must still be reported at once, not block, and now with their own causes. The folder-collision save must still leave the folder in place. Elsewhere, the command code probably builds its message from the error's cause. Any other caller that shows `FileError` to the player, such as replay loading, probably needs the same treatment, which I still need to check.